When a typed number is refused, the message box pops up in the middle of handling the key or click that left the field. The window that activates can pull focus away, so the refusal may be told twice or the cell may lose its editor and text. The refusal should be told exactly once, after the key is handled, with the field left open and its text selected for mending.

At the moment the range check calls the prompt service from inside the key, focus or OK-click handler. A real message box activates its own window and takes focus. That can set off a second focus-out on the same field, which means a second refusal, and in a grid it can shut the cell editor. The fix I am choosing is to post the refusal so it runs once the current event has been fully handled. I prefer this to adding guard flags around each focus-out path, because one deferral covers the edits, the cell editors and the dialogs together. The cost is that a refusal is no longer in the prompt list the moment `QTest::mouseClick` returns.

That changes what every test that checks for a refusal must do. In this settings dialog test, each click on btnOK in `APortionWeightBeyondFiveKilogramsIsRefusedOnItsPage` and `ANumberTypedOnAnyPageIsReadAsMeantOrRefusedOnOK` needs a `QCoreApplication::processEvents()` before `prompts.Asked()` is checked. That includes the inner click taken on the first press. The input box, number edit, print, units and ingredient tests need the same step, and so does the shared refusal helper. New tests that use a prompt service which activates a window should pin down the core promise for each leaving key (Return, Tab, Backtab and arrows): one message, the same editor still open, the text "2-3" selected, and the stored value unchanged.